On the input page, the last EQ band's lamp and the graph's right side ("20K" and the last band's number) sit on the page's right edge. The view's frame cuts them there. Every control and the graph should end a few pixels inside the edge so nothing is clipped.

Today the band columns follow the template. The first column is at 193 dialog units and the pitch is 54 units, which puts the last column at 949 units. At that position the last band's bypass lamp lands on the page's right edge, where the view's frame stands. The graph also follows the template rect of (170, 9), 814 x 156 units, so its right end, including "20K", is under the frame too.

I could shrink the pitch by hand. Instead I keep the first column where it is and pick the last column from a right margin inside the page. I then spread the columns evenly between them, so the pitch still comes out even. The graph's right side ends at the same margin.

This test pins the new values. The graph becomes 981 pixels wide instead of 992. The containment check uses an area narrowed by a few pixels at the right, so it fails if any shown control reaches the frame. It runs in both EQ modes with every optional input shown, and it still checks that no control covers another.

The fixed positions of the other controls in the test stay the same. The integer division in the column spacing could be off by a pixel per column. The narrowed area should catch any column that ends up too far right. The bands' row layout under the graph probably needs a check that it still fits the new column spacing.